When a concave (hollow) arc on a contour has a radius that rounds to the tool's radius, for example R3.9997 under an R4 tool, the offset treats the arc as consumed and the walk skips it entirely. The paths of the neighbouring elements can cross past the arc's centre, so the tool never reaches the arc's wall. On gen-130201 this left 0.2 of stock on the wall of a program that otherwise looked finished. Such arcs should still be cut: the tool should touch the arc's wall once before moving on, so no stock is left silently.

Today AdvanceToNextElement skips any element marked with kConsumedMark once core.loop.OffsetConsumed is set, with a bare continue. That is right when the offset truly swallows an arc. It is wrong for a hollow arc whose radius matches the tool's radius to three decimals. Its offset path does not vanish. It shrinks to about the arc's centre. The neighbouring elements' paths may cross beyond that centre, so the tool turns the joint without ever sitting at the centre, and the wall keeps its stock. In the soak case the paths crossed 0.21 past the centre and 0.2 remained.

I keep the skip but record a touch point before continuing. I only do this for circles whose d1 has the same sign as the tool's d1 (R1.d1 * R2.d1 > 0), which picks out the hollow arcs, and only when RoundTo3Decimals of the radius difference is zero. The centre itself lies a hair inside the wall, because r is slightly below the tool radius. So I take the point on the line through the centre, directly opposite the arc's middle, at distance back behind the centre. At that distance the tool just clears both endpoints of the arc. The math uses the half-sweep, with the sweep's sign set by the arc's direction. The endpoint offset across is r·sin(half), and back is −r·cos(half) + sqrt(tool² − across²), clamped at zero under the root. I record the point only if the tool there comes within kTouchReach (0.005) of the arc's middle, so a wide arc that such a visit would not clean is left alone. Rebuilding the arc's own path would be more intrusive. A single out-and-back move is enough to reach the wall.

The point goes into ContourWords as HairArcTouch, with HairArcPending as a one-shot flag. I clear the flag at the top of AdvanceToNextElement so a stale touch never survives into the next element. RunJoinedContour consumes it after ProcessContour: it emits a move to the touch point and back to the current point at contour feed, and it returns kStopRun if either emit fails.

The test is the kept gen-130201 recipe: outside, corner entry, tool 8, tangent-leads, reversed. It should pin that the program reaches the R3.9997 arc's wall, leaving no 0.2 of stock, and is not refused.